The extension list and the table of extensions split from it can drift apart. Any code that changes the list without rebuilding the table leaves a run with a stale or empty table, which silently turns off extension removal. Every way of setting the list, and every run, should see a table matching the list. Separately, when the converter cannot determine the current folder, it wrongly reports the source path as too long; it should say what actually failed.

Today the command line copies `--ext` straight into `g_FileExt` and calls `BuildExtensionTable` once after the option loop. The dialog and the startup path each make their own call too, and the header comment simply asks whoever changes `g_FileExt` to remember. That convention is the weak point. I'll add `SetFileExtensions`, which copies the list and rebuilds in one step, and use it for `OPT_EXT` and in the dialog's `TakeOver`. The dialog reads into a local buffer of `g_FileExt`'s size first. `GetRecentData` rebuilds after loading from the registry, so `InitializeApp` no longer needs its own call. `TakeRunSettings` also rebuilds before `CopyExtTable`, so a run is correct even if some writer bypasses the setter. A test should write `g_FileExt` with plain `CopyText`, call `TakeRunSettings`, and expect two entries with "flac" second.

In `main`, a failing `AbsolutePath` currently shares the "path too long" message with a genuinely long path. I'll split the two checks and print "Der aktuelle Ordner ist nicht zu ermitteln" with `ErrorText(errno)`. I still need to confirm that `AbsolutePath` leaves a meaningful `errno` when it fails.